Loading a large session into the review window is slower than it should be, and the UI thread pays for work it should not do. The loading thread reads the clock after every line parsed, which costs about as much as parsing a short line. Each new batch is grown from empty and gets copied at every doubling. The finished batches, whose texts were allocated on the loading thread, are then freed on the thread that displays them. I want loading to spend less per line, and I want the display thread kept free of that cleanup, with no line lost or reordered.

Right now the line callback in Load pushes each line into batch. It then checks whether the batch is full by line count or byte count, whether lineLimit is reached, or whether kBatchAge has passed since batchStart. That last check calls steady_clock::now() on every line. For short lines the clock reading is about as costly as the parse, so the age check should only run every kAgeCheckLines lines (64), tested as batch.size() % kAgeCheckLines == 0. A slow pipe still gets handed over promptly. A batch under 64 lines waits for its age check until the pipe's pause triggers the separate pause-handling path, which I leave alone. Past 64 lines, a batch's age is checked at most 63 lines late.

In handOver, the batch is moved into Push and then cleared, so the next batch starts with no capacity and reallocates as it grows. I save its size before the move and reserve that much afterwards. Batches tend to be about the same size from one to the next, so this avoids moving every LoadedLine at each doubling.

Freeing is the bigger issue. Take hands a vector to the taker. When the taker drops it, every line's text is freed on the display thread, and those texts were allocated on the loader thread. I'll add a Recycle that the taker calls with a finished batch. It takes the mutex and puts the batch into a new spent list in Shared. Push swaps spent into a local vector while it holds the lock, and that local is destroyed after the lock is released, so the taker is never stuck waiting on a free. The obvious alternative, freeing inside Take, just moves the cost back onto the display thread. Another option is a separate freeing thread, but that is more than the job needs when the loader already passes through Push regularly.

There are edge cases. Once the loader thread has finished (threadDone) or the owner has stopped, nothing will drain spent. In that case Recycle returns without taking the batch, and the rvalue argument is destroyed by the caller as usual. That is fine because loading is over by then. I also limit spent to kQueuedBatches so a taker that recycles faster than Push runs can't build up memory. Empty batches are skipped. The destructor clears spent along with batches, while still holding the lock.

Elsewhere, the header declares Recycle, and the review's Continue loop recycles m_batch right before it takes the next one. That side also changes how it paces repaints and slices, but this loader only has to supply the API.

A test should have the taker recycle every batch, including the empty ones after the load finishes. It should check that all 40,000 lines show up once each, in order, with no failure, and that each empty take before the finish is followed by a news notification. That covers handing batches back while loading runs and after it ends.